The Final sums table and the Prognosis report build every cell and every line as a separate string as soon as the command runs. With a long draw history this costs a lot of memory and time up front, even though only a screenful is viewed at once. Other reports such as Find, Check sum and Groups now keep plain numbers and produce their text only when asked. These two should work the same way. The text a user sees and copies must stay exactly as it is today, and an empty or missing draw history must not fail.

Today FinalSums fills each "S1", "S2"… column by calling std::to_string on FinalSum for every draw, after reserving store.DrawCount strings. Prognosis walks its two rules eagerly. For each draw k whose sum is at least 180 (or at most 120), it builds a string: k zero-padded against the draw count, then ": ", then for each of the up to ten newer draws whose lowest number is at least 10 (or highest at most 36) a "#j-->v  " piece, with v padded by ZeroPad(v, 45). All of that lands in r.lines alongside the two fixed explanation texts and the blank lines between them. So the output holds one heap string per cell or per line, which is the cost the other commands have already shed.

For FinalSums I can follow what Groups does. I compute the int32 sums into a vector and hand it to a NumberColumn, so c.cells holds numbers and their text comes later. I size that vector from std::max(store.DrawCount, 0). The old reserve took the raw int, and a negative count would probably have misbehaved there.

Prognosis needs more, because its lines mix fixed text with computed rows. I write a small LineSource in an anonymous namespace, like the one the Find command gets. It precomputes per draw k (1 the oldest, index 0 unused) the lowest and highest number as bytes and the sum as an int. It keeps a row list in which each row is either an index into a few stored texts or a (k, lowest) rule row. AddRule pushes only the draws whose sum passes, so Count is known up front. I think this is better than keeping r.lines and merely reserving, because the rule lines are the bulk and holding them as text is the very cost to cut. Storing just the three small arrays and the row list keeps memory at a few bytes per draw. One private Visit template walks the newer draws, so the byte count and the writer cannot disagree on which draws pass.

The text has to match what ZeroPad produced. The draw numbers pad to IntDigits(count_), which I take to match ZeroPad(k, count). The extreme value pads to width 2, matching ZeroPad(v, 45), since 45 has two digits. LineBytes must agree with Write exactly. A rule row is the width plus 2 for ": ", then per hit 1 for '#', the width, 3 for "-->", max(2, IntDigits(v)), and 2 trailing spaces. Text rows are just their size. Done calls MeasureLines once all rows are in, so it must come last. The upper bound min(k + 10, count_) and the four thresholds stay as they were. The translated texts and the empty separator lines keep their order.

Whatever renders or copies a CommandResult must read r.source when it is set. Whatever reads table cells must take a NumberColumn. The shared helpers IntDigits, AppendPadded and AppendInt come from NumberWriter, so this file now includes it. Other commands rely on the same pieces, but I should still look over every place that reads Prognosis results to be sure it does not still expect r.lines.

A test should pin the exact text. For a handful of stores, including ones with more than nine and more than ninety-nine draws so the padding width changes, every line Write produces should equal what the old loop built. LineBytes(i) should equal the written length for every i, and Count should match the old line count. Sums right at 180 and 120 and extremes right at 10 and 36 need cases, as does a rule row with no passing newer draws, which should end after ": ". An empty store should give only the fixed texts and blanks. FinalSums should give the same numbers as before.